When a search listing is sorted by a field other than the full path, ties are broken by the file's path. Without a path column, the table holds an extra copy of every file's full path just for that tie-break, which wastes much memory on large searches. Ties should still order exactly by the path, without storing that copy.

Today TSearchRun::SetupColumns breaks ties with the path column if the user chose one. Otherwise it adds an extra column, and FileFound fills it through PrintCol with fstDirAndFileNameReal, which is the whole path for each row. A search listing repeats the folder across consecutive rows, so that column duplicates the folder text already held in ColPath. TStringTable::Sort only compares single cells, so the path has to exist as one cell. I'll let a sort key name a prefix column instead. The key then compares the prefix cell, then a "/" unless the prefix already ends with one, then its own cell. The tie-break can then use the folder column plus a chosen name column, or a new column holding only entry.Name.

The first key builds natural-order key bytes from the cell. With a prefix, the joined text lives in a temporary buffer, so "previous" must become an owned string instead of a view. I'll reserve keyBytes once from an estimate pass. Edge cases are folder "/" or "/x/" (no doubled slash), empty names, and descending order. SortTable must pass -1 for keys that have no prefix. A test should sort random folder/name rows, using the prefixed key as both a second and a first key, and check each adjacent pair against CompareContent on the joined path.